When a quit signal arrives while velmora is sending a result to the image viewer and the viewer stays silent past the grace time, the send is given up quietly. Nothing says what was lost, and the program exits with status 0. This applies to the hologram, the scattering pattern matrix, and an energy series.

Wanted: standard error says what was not sent whole, including the viewer window that holds a marked partial image. The program's exit status is then not 0. Scripts and callers need this to tell that the results are incomplete.

Today RunSingleEnergy wraps the closing send in SendWholeOrCancel. If the quit signal cuts the try short, that helper throws LwCancelled and nothing is reported. RunEnergySeries does the same through ShowInformationBox, which lists the energies that were not saved. After a quit there should be no box at all, so that message goes nowhere useful.

I will add a velmora-side wrapper next to SendToImageWindow. It runs RunSendingWhole and remembers whether the send was actually tried. If it was tried and LwQuitOnSignals::IsQuitRequested() is true, it reports through LwReportNotSentWhole, which halvane now shares. The text is "<name> was not sent whole to the image viewer", and when window.Id() >= 0 it names the window holding the part marked "__XFH.Partial" 1. Checking `tried` keeps us from reporting when nothing went out.

For the series, the text is built once. After a quit it goes to stderr, otherwise to the box as before. The matrix send in MainWindow switches to the same wrapper.

A parameterised test should silence the viewer on a chosen command and request a quit, once each for matrix, hologram and series. It should then check the exact stderr prefix, that the results are flagged as left not whole, and that the exit status is not 0.